Every text run the reader produces carries its own full copy of the paragraph format and its colour. In large documents with many short runs, nearly all of these copies are identical, so memory grows with the number of runs rather than with the number of distinct formats. Runs should share identical colour and paragraph formats instead of each holding a private copy. The reader's output (run splitting, merging and the formats each run reports) must stay exactly the same.

Today `AppendRun` stores `state_.paragraph` and `ColorOf(state_.color)` directly in each `TextRun`. When the previous run is not the one straddling a paragraph start, it then overwrites the paragraph with the previous run's before testing `SameFormat` for merging. `EndParagraph` compares `first.paragraph` against `state_.paragraph` to decide whether to split the straddling run, and assigns `state_.paragraph` to every run from `from` onward. So a whole `ParagraphFormat` sits in every run, which is what inflates memory.

I want each run to hold a small index into a table of interned (colour, paragraph) pairs, reached through a `paragraph()` accessor and changed through `SetParagraph`. In `AppendRun` I work out which paragraph format applies first, using the same straddle rule as now (`runs_.size() - 1 == paragraphStart_ && paragraphStartOffset_ > 0`), and intern the pair once. I keep a pointer to the chosen format rather than copying it. That pointer may point into the shared table via `runs_.back().paragraph()`, but the pair argument is built, and the format copied, before the interning call can grow the table, so a reallocation cannot leave it dangling. `SetParagraph` has to re-intern with the run's existing colour. `SameFormat` probably needs to compare the index, which is only correct if interning always returns the same index for equal pairs. I still need to check that, along with other readers of `color` or `paragraph`.

Tests should show that the run output is unchanged: merging of adjacent runs with the same format, splitting of a straddling run when the paragraph format differs, and the final paragraph format of every run. They should also check that runs with equal colour and paragraph end up with the same shared index.